When a picture reference names a directory instead of a file, the user should get a plain Japanese error saying the picture cannot be loaded because it is not a regular file. Today they probably get a confusing or generic one.

The error-message test table already covers pictures that fail for several reasons. One is "photo.tif", in a format that is not allowed, where the message lists BMP, JPEG, GIF and PNG. Another is "cut.jpg", a file cut short, where the message says so. Nothing covers a reference that resolves to a directory. The loader probably tries to open or decode that path and then reports something misleading, such as an unknown format or a truncated file. I want it to check whether the path is a regular file before anything tries to read it. If it is not, it should stop with "画像「img」を読み込めません。通常のファイルではありません。", which keeps the same lead-in as the other messages.

To get a directory into the fixture, I create "img/a.png" with no contents, so "img" exists only as a folder. Then I reference "img" itself. The test should pin down the exact text, and that the quoted name is the reference the user wrote, not the nested file. The loader code that builds these messages still needs a look to find where this check belongs. A symlink that points to a real file should still load normally.